Key fixtures cannot say which font is in memory when the editor starts. Every test of font-based behaviour, such as large letters, starts from the default font. Fixtures should be able to define glyphs (size, baseline, cells with attributes) and the font's margins before the keys run.

Today the fixture step struct has kinds for settings, the terminal, page lines, keys and the various expectations. None of them describes the font. The new font mode commands and the large-letter ring are being registered, and they need tests that control gFont. So I add two step kinds, Glyph and FontMargins. A glyph reuses the existing fields instead of growing a parallel set: code in ch, width and height in x and y, and the cells' characters in text. It needs only two new fields: attrs, holding one attribute for every cell or one per cell, and baseline. Margins go in x and y.

The parser turns the line glyph 'c' WxH base B = "cells" [attr HH ...] into this step. It checks that the cell count equals width times height, and it defaults the attribute to 07. It accepts either one attribute or exactly one per cell. Margins must lie in 0..255 because they are stored as bytes. PutFont then writes these steps into gFont, probably before the run starts. I still need to check that it runs after ResetFont. Tests should pin down the rejected forms and confirm that a single attribute applies to all cells.